While settings are written to a Tavrin P, the progress lines that show the values the instrument asks for still carry the carriage return that ends each reply. The stray return garbles the displayed line. Progress should show each asked-for value, such as "2:00:02:00", without that trailing return, and no progress line should contain a carriage return.

The write-settings test for a Tavrin P already checks that progress holds the step titles, such as "1:Setting continuous on power up...". It does not check the detail lines that echo what the instrument asks for. Those details are probably built from the instrument's raw reply, and the reply ends in '\r'. That return goes into progress as it is, so the stored string is "2:00:02:00\r" and not "2:00:02:00". Shown in a list or log, the stray return can move the cursor or break the line. The fix belongs where the detail is built: cut the terminating return off the reply before it becomes a progress entry. Stripping returns at the display end would leave every other user of progress seeing the same bad strings.

The test should pin two things. First, the exact details "2:00:02:00" and "2:00:05" must appear in progress. Second, no progress line may contain '\r' anywhere. The second check catches returns that come in through any other step too. I still need to check whether other products share the same reply path and need the same trim. I also need to check that only a trailing return is dropped, so that real content in a reply is kept.